In the language server, spell-checking a code document only takes one thing from the mode: whether words with digits count as code. Words from the software vocabulary of the document's language are still flagged as misspellings. They should be recognised, the same way the mode reads them elsewhere.

Right now diagnostics_for derives a single bool from the mode with mode_accepts_words_with_digits and passes it to LspSpeller::check_line. Everything else about the mode is dropped at that point, including its language. The speller's line cache keys on a 'd' or 't' prefix plus the line text. So even if the speller could read lines per language, two documents in different languages with identical lines would share one cached result. The fix is to hand check_line the whole ModeChoice instead of adding a second flag. The speller then derives the digits rule itself and tells the checker how to read the line through read_as(mode). The cache key becomes the mode and language bytes followed by the line.

Other callers of check_line probably still pass a bool and need a look. A test should check that a software word of a given language goes unreported in that language's code mode but is still reported in a prose mode. It should also check that a cached line checked under one language does not leak its result into another language.